When an interval is refused, the plain table run still writes the requested picture and page. Its SVG puts the reason text in unescaped, and a reason such as one about F < 0 holds a "<", so the picture comes out broken. The typed run escapes the same reason, so the two modes already behave differently. That is because each keeps its own copy of the "refused interval gets picture and page but no CSV" logic. I want the picture to be valid in both modes, and both to follow one rule so they cannot drift apart again.

Two places handle a refused interval today. The table run has a free drawRejection. The typed run has TypedRun<Format>::drawRejection. Both copy the parsed arguments and reset the CSV slot. Both open the outputs, write the picture if that file is active, write the page if that file is active, and commit, calling showOutputFailure on a failure to open or commit. The only real difference is in the picture and page texts. The typed run passes escapedPageText(reasonUtf8) to pictureOfRejection. The table run passes the raw cp1251ToUtf8(reason). A reason that mentions F < 0 then puts a bare "<" into SVG, and that is the bug.

I could just add the escape in the table run. That leaves two near-identical bodies that have already drifted once. Instead, I'll move the open/write/commit sequence into the output module as a single function. It takes the console, the parsed arguments and two callables that produce the picture text and the page text. Each caller keeps only what differs: how it builds its equation, style and reason text. The callables are called only when their file is active, so the page facts or picture are not built when nobody asked for them. That is no gain over today, where both runs already built each text only when its file was active. I'll use std::function rather than a template so the function lives in the .cpp next to showOutputFailure. That needs <functional> and <string> in the header. The header comment moves there too, with a note that the CSV is skipped because there are no chords.

In the table run, the picture lambda now wraps the reason in escapedPageText. I'll leave a comment saying why, since the "<" case is easy to forget. The page lambda keeps calling rejectionPageText(parameters, reasonUtf8) unchanged. I'm assuming that overload escapes internally, as the typed-run page path probably does too, but that still needs a look before I rely on it. The InfiniteEnd guard and the finiteness guard in the typed run stay where they are. Only the drawing moves.

In the typed run, the page lambda needs the same equation, style, heading and inputs that pageFacts sets up for a normal page. Rather than copy those four assignments a third time, I'll pull them into a private pageFactsStart and use it from both pageFacts and the rejection lambda. The rejection title stays the shorter form without the accuracy caption, as before. pageFacts still declares head, which it may use further down. I'll check whether that local is still used once the heading moves out, so no unused variable is left behind. While touching the report loops, I'll switch the `+= (cond ? "" : sep) + text` pattern to chained append calls. That avoids building a temporary string on each line. The output stays the same.

Edge cases to keep in mind:
- If opening the outputs fails, nothing is written and the failure is shown, as now.
- If only the page is requested, the picture lambda never runs.
- A CSV path given on the command line must still be ignored for a refusal.
- The exit code stays ExitRefused either way.

For tests, the key one is a table-mode refusal whose reason contains "<". It should produce an SVG that parses, with the "<" written as an entity. The same case in typed mode should still pass, and the two pictures should match in how the reason is escaped. I'd also check a few things:
- A refusal with a CSV path given creates no CSV file.
- A refusal with only the page requested leaves no picture file.
- The refused page for the typed run still carries the heading and both input lines it had before.